When a capture is pushed and mixed in the same graph callback, the mixer's input does not yet behave well if the pieces pushed and the pieces played differ by a frame from cycle to cycle. It should hold only the current cycle's frames plus its small margin, never a whole extra cycle of delay. It should also never run dry, whichever side's larger piece comes first.

Today the AdaptiveResampler treats clocks other than kOwn specially only for kOutputs. There, pull raises the target to twice the request, and late captures, settled-high skipping and short-window refills apply. The mixing now runs in a filter node's process callback, after the radios' devices in the same cycle. So a same-cycle input needs only the cycle's own frames and its margin. Doubling the request would add a full cycle of latency. Having no cycle-aware target at all would let a request one frame bigger than the last look like a late capture, or leave the input dry.

I plan a kSameCycle clock. At reset it remembers the target as cycle slack. On every pull it raises the floor to the requested frames plus that slack, so a larger cycle sets a new floor rather than counting as late. The late-capture, skip and peak-window logic should apply to every clock except kOwn, not only kOutputs, and steering stays off for these clocks. The test pushes 10 or 9 frames and renders 10 or 9, with the render's phase shifted by zero, one or two cycles, and a margin of 0.98 frames. It checks that there are no underruns and that the delay stays below 10 plus the margin plus one frame.